The splash screen is slow to appear at start-up. The delay seems to come from the accessibility work on its picture: naming it for screen readers starts Qt's accessibility bridge, which connects to the session bus and may first have to launch one. The splash should appear at once, with its picture on the first paint, and screen readers should still get the picture's name and description.

Right now the SplashWindow constructor calls setAccessibleName and setAccessibleDescription on the picture label right after loading it. As I understand it, that is the first thing that wakes Qt's accessibility bridge. The bridge then connects to the session bus, and possibly starts one, all before the window is mapped, so the splash waits on D-Bus. I want that work to happen after the window is on screen. So I'll keep the label hidden in the constructor, store it as m_picture, and override setVisible. After QWidget::setVisible has run, and only when visible is true and the picture is still hidden, I'll set the name and description and show the label. Checking isHidden means a second show does nothing, and hiding never touches the picture. Since this happens in the same call that maps the window, the picture should still arrive with the first paint. I could use a showEvent or a deferred timer instead, but a timer could leave the first paint without the picture.

The header needs a forward declaration of QLabel, the m_picture member, and the setVisible override. The accessibility test picturesHaveNames builds a SplashWindow and reads the spoken name straight away, so it now has to show the window first. That test pins the new contract: the name exists once the window is shown.